The dialogs code depends directly on mapview headers. It opens the minimap window itself, scrolls the map, and plays building sounds through mapview calls. That couples the two layers the wrong way round. Dialogs should reach map-side behaviour without including mapview, so the layers stay separable.

Today the dialogs helpers file defines OpenMiniMapWindow. It calls MapFindMinimap, MapOpenMinimap, WinSetAdviceTopic and MapSyncMinimapFrame, so it has to include the mapview minimap header. The panel button handler and the building panel also pull in mapview headers for the minimap lookup, StopBuildingSounds and PlayBuildingSound. The cause is plain: the function sits in the wrong layer. I'll move OpenMiniMapWindow next to MapFindMinimap in the minimap source and declare it in the minimap header. It keeps the same behaviour: open once at (0, kScreenHeight - 50), set kMinimapAdviceTopic, then sync the frame.

Dialogs will reach it, and the other map-side calls, through DialogsHooks(). The building panel can find the minimap with WinFindWindow(kMinimapWindowId) instead of MapFindMinimap. That means kMinimapWindowId moves into a dialogs header that minimap.h includes. Whoever installs the hooks probably still needs to wire OpenMinimapWindow to this function, and that needs a check. A test should confirm the minimap opens only once, the advice topic is set, and the frame syncs even when the window already exists.